The sign-timing search is slower than it should be. For each minute it checks, the routine that bounds how far the ascendant can move works through up to three window lengths and recomputes the same sines again and again. The sine of each window end is computed twice, and the end at the minute itself is the same for every window but is still worked out again each time. I want this search to do less trigonometry per step. The results must stay exactly the same in both search directions and at any latitude, because callers depend on the computed minute counts.

Today `MinutesToPass` takes the rough sidereal angle at the current minute. It then tries windows of `kMaxSpanMinutes`, 60 and 15 minutes. For each one it builds a degree interval `from`..`to`, which reaches a hundredth of a degree behind the minute and `reach` degrees ahead in the step's direction. It hands that interval to `MostDegreesPerMinuteOver`. That function computes `std::sin` of both ends twice, once for `uLow` and once for `uHigh`, so each window costs four sine calls. One end of the interval is always the minute itself, `ramc ∓ 0.01`, and that value does not change between windows.

My fix is to compute the near end and its sine once, before the window loop, and compute only the far end's sine inside the loop. `MostDegreesPerMinuteOver` then takes the two sines as extra arguments and no longer computes them itself. I could instead compute each sine once inside `MostDegreesPerMinuteOver` and leave its signature alone. That would remove the duplicate calls but still recompute the near end for every window, and sharing that value across windows is what passing the sines in allows. The function still needs the degree values for its `ceil` tests, which check whether a peak at 90° or a trough at 270° falls inside the window, so it keeps `fromDeg` and `toDeg` too.

The function expects its interval in increasing order. For a forward step the near end is the lower bound. For a backward step the far end is the lower bound, so the call has to swap both the degrees and the sines together. Getting that pairing wrong would quietly loosen or break the bound. With the swap, the interval is `ramc-0.01`..`ramc+reach` going forward and `ramc-reach`..`ramc+0.01` going back, the same values as now. The sines come from the same arguments, so the results should match bit for bit. The southern-latitude negation of u is unchanged. Any other callers of `MostDegreesPerMinuteOver` still need a look, since they will have to supply the sines.

A test should compare `MinutesToPass` results for positive and negative steps, at northern and southern latitudes, against the current outputs. It should include windows that contain the 90° and 270° turning points and windows that cross 360°.